After writing the verification cache atomically, we read the file back and check it. Right now that check fully deserializes the store. With a large cache this rebuilds megabytes of hashes for no reason. The read-back check should validate the bytes without building the whole store again.

Today write_cache_file writes the cache and reads the bytes back through a bounded read, failing if they differ. It then runs cord::deserialize<OrderedCacheStore> on the part after kVerificationCacheMagic. The result is thrown away. We only look at whether decoding succeeded, and a failure becomes StoreError::Cord. Every hash entry gets allocated and copied just to answer yes or no. A large cache holds megabytes of hashes, so this adds real cost to every write. We already have the bytes in memory, so an in-place structural check answers the same question. cord::check_whole validates the whole buffer without building the objects, so I'll include cord/check.hpp and call that. The error mapping into StoreError::Cord stays the same. The assumption that the magic is present still holds, because the bytes were just compared with what we wrote.

I still need to confirm that check_whole rejects everything deserialize rejects, including trailing bytes after the store, since the name suggests a whole-buffer check. A test should write a valid cache and expect success. It should also feed a truncated or corrupted payload to the check and expect the Cord error.